Many test files each carry their own way of reading a whole file into a string: a private helper here, an inline ifstream-plus-iterator pair there, some in binary mode and some not. A single shared way of reading a file's full contents is wanted across the tests, so behaviour stays consistent and the boilerplate and extra includes disappear.

In this test file, Tree walks every regular file below a root and maps its relative path to its content. The content comes from a local TreeFileBytes, which opens the file in binary mode and streams rdbuf into a stringstream. That is the only reason the file needs <sstream>. Other test files do the same job differently: ReadWhole, ReadText, Read, or an istreambuf_iterator over an ifstream, sometimes without std::ios::binary. I want one shared WholeFile taking a path and returning the bytes, and every call site moved to it, including HiveBytes, the launcher check, StderrCapture and the help-viewer record.

Here TreeFileBytes goes, Tree calls WholeFile, and the include moves from <sstream> to WholeFile.h. <fstream> stays for now because other code in this file may still use it, which I still need to check. WholeFile should read in binary mode, as TreeFileBytes did, so tree comparisons stay byte-exact. The sites that read in text mode lose nothing on Linux. The existing tree and content comparisons are enough to pin the behaviour.